The daemon starts each engine with posix_spawn. Under load, engine starts queue up, because the daemon cannot accept the next connection until the previous child has finished loading the engine. Engines should be started in a way that lets the daemon return to accepting connections as soon as the child exists. The failure behaviour must stay the same: a failed start is reported as "tavorin: execl", it is logged, and the connection is closed without an answer. For benchmarking, it should still be possible to compare the old start method, and vfork, against the new default on the same build.

Today _QvdLaunchEngine holds SIGCHLD and builds posix_spawn attributes. These reset SIGCHLD to its default and restore the mask the daemon had before holding the signal. It then spawns QvdEnginePath with the connection number and port as arguments. If posix_spawn returns 0, it increments _qvdRunning. Otherwise it sets errno to the failure, calls perror("tavorin: execl") and logs either the out-of-memory message or "Unable to execute engine.". In both cases it closes the connection and restores the mask.

The slowness comes from how posix_spawn is usually built. It is a vfork underneath, so the daemon is suspended until the child has exec'd. Every engine start therefore waits behind the exec of the one before it. With plain fork, the parent returns as soon as the child exists and goes straight back to accept(). The daemon is small, so copying its page tables is cheap compared with that wait. I considered using vfork directly, but it has the same hold as posix_spawn, so it gives no speedup. I am making fork+exec the default. I am keeping vfork and posix_spawn selectable through QvdSetLaunchMethod, which main feeds from TAVORIN_BENCH_LAUNCH. That lets bench/serve measure all three side by side. An unknown name should make start-up fail with a message rather than quietly fall back to fork. Null or empty means fork.

Each path handles failures differently, so the reporting moves into one helper, _QvdReportLaunchFailure. With fork, the child restores the previous mask and execs. If exec fails, the child reports for itself and calls _exit(127). That matches the documented behaviour: a child ending with 127 leaves the connection closed with no answer. SIGCHLD does not need an explicit reset, because exec resets a caught handler to its default. The reaper cannot run in the child before exec, because SIGCHLD is still held until the child restores the mask. If fork itself fails in the parent, the parent reports it.

With vfork, the child shares the daemon's memory, so it should do almost nothing. It sets its mask, execs, and if exec fails it writes errno into a static volatile childFailure and calls _exit(127). The parent resumes only after that point. It can then read childFailure and make the report itself. For posix_spawn, the earlier logic is kept as it was, except that pid is forced to -1 on failure.

The running count needs care. I now increment _qvdRunning whenever pid > 0. That includes a vfork child that failed to exec: it already exists as a zombie, and the reaper will decrement the count when it collects it. Skipping the increment would throw the count off by one. A forked child that fails also counts until it is reaped, for the same reason. Closing the connection in the parent and restoring the mask stay the same for every method. The header comment describing the start method and the new declaration also need updating.

Tests should cover several things. Under each TAVORIN_BENCH_LAUNCH value, a valid engine gets the connection and answers. With an engine that cannot be exec'd, the connection closes without an answer and "tavorin: execl" appears. After a burst of failed starts, QvdRunningEngines returns to zero once the children are reaped. An invalid value makes the daemon exit with -1 and print the message. The MERO_MAXENGINES limit still blocks accepting while that many engines run under the fork default.